The computer list reads discovery replies only once a second, so computers found on the network show up late. Replies should appear as soon as they arrive. A host flooding the discovery port must still not be able to freeze the screen.

Today DiscoveryClient::poll reads at most maxDatagrams datagrams and gives the caller nothing back. It stops early when recvfrom fails, which on the non-blocking socket probably just means nothing is waiting. The list controller calls it from a one-second timer. I want to switch to a QSocketNotifier so the run loop calls the read as soon as the socket is readable. Without a timer's fixed rate, a flood could then keep the loop busy. So the controller has to know whether a read hit the cap, and if it did, disable the notifier for floodPause.

A bool "more may be waiting" would also work, but a count is more general and cheap to return. I change poll to return how many datagrams it read, replies or not. A closed socket returns 0. A recvfrom failure breaks out of the loop rather than returning, so the count still comes back. A datagram that is not a reply still counts, because a flood of junk must trip the pause too. Tests should check that poll returns 0 when the socket is not open, returns the real count when fewer datagrams are waiting, and returns exactly maxDatagrams when more are queued.